When `varnex match` says "match" or "no match" for a piece of text, it gives no reason. I cannot tell which stored records produced the verdict. They could be a pattern or a plain text, and a record could have been excluded by its key or by its time window. The `--all` listing is a different kind of match and does not answer this. I want the `match` command to take `--explain`. It should print the verdict, the number of records that decided it under the key in use, and those records, in both text and JSON output. The exit status should stay the same as a plain match.

Today `Match` loads the list, takes the key from `--key` or the text's length, and then does one of two things. Without `--all` it calls `list->IsMatch(text, length)` and reports the boolean. With `--all` it runs the listing match. The verdict path returns a single bit, so a user who disagrees with it has no way to see which records were involved.

I don't want to change the library's verdict logic. I'll rebuild the set of deciding records on the tool side with a helper, `Deciding`. It reads every record through `ReadAll` and keeps those whose `nContentLen` equals the key and whose window `[dwStartTime, dwEndTime]` contains `Now()`. Of those it keeps the records whose content matches the first `length` characters of the text. A record matches in one of two ways. If the stored content contains `*`, `WildcardCompare` must return 0. Otherwise the content must be equal in size and equal when ASCII letters are compared with `tolower` on unsigned chars. The stored content is read with `strnlen` bounded by `LIST_CONTENT_SIZE`, so a record filling the whole buffer is not read past its end. The helper's comment has to state this rule plainly, because it is my reading of how the verdict match decides. I should check it against `IsMatch` before relying on it. Reusing the `--all` path would be easier, but that is the listing match, which answers a different question. It would explain a verdict it did not produce.

The verdict itself still comes from `IsMatch`, and `--explain` returns 0 on a hit and 1 otherwise, like the plain path. The two reads of the list are separate. If they disagree, meaning a hit with no deciding records or the reverse, I write a warning to stderr saying the list changed between the verdict and its explanation. I print whatever was found rather than failing. Probably the only real cause of disagreement is a concurrent edit. Otherwise the warning would point to my rule drifting from the library's.

For output in JSON mode, I print `match`, `key` and a `records` array built with `RecordToJson`. In text mode I print one line, "match" or "no match", then ", decided by N record(s) of key K", singular only when there is exactly one. After that line comes `PrintRecords` when the set is not empty. The `--explain` branch runs before `--all`, so it wins if both flags are given. That seems fine, but it is a choice. The option needs a flag on `match_`, a `match_explain_` member set to false by default, and the extra argument passed through `Run`.

Tests belong in the status and message table. With the fixture's base list, `match base ABC --explain` should exit 0 and print "match, decided by 1 record of key 3". That case checks case-folding and the singular wording. `match base abd --explain` should exit 1 with "no match, decided by 0 records". JSON output and an expired or pattern record would also be worth covering later.